The decoder rows in the benchmark table hide which code path they measure. The "vector" rows are whatever path the library picks on that machine. A second AVX2 row appears only for the realistic exposure image, and the adversarial blocks never get one. The printed table does not say which processor it ran on or which path was picked. So results from different machines cannot be compared, and AVX2 and AVX-512 cannot be weighed against each other on the hard inputs. The table should measure every decoder path the processor supports on every image, say which one the library chooses, and name the processor.

Right now `register_all` asks `best_decode_path()` once and registers a row named "decoder/vector/exposure2048" on that path, with the "<= 0.9" target. It adds "decoder/avx2/exposure2048" only when AVX2 is supported and is not already the vector path, then adds a scalar row with "<= 3". For the adversarial images "all254", "all255" and "random" there are only vector ("<= 2") and scalar ("<= 6") rows. On an AVX-512 machine, AVX2 is never timed on the adversarial blocks, and the word "vector" does not say what ran. On a machine without AVX2, the vector rows probably run the scalar path again under a vector target, so the same code is measured twice against two different budgets.

The cause is that the rows are built around the idea of "the chosen path versus scalar", with AVX2 added afterwards as a special case. What the table needs is a simple grid: each image crossed with each path, filtered by `path_supported`. I'll loop over the four images and over avx512, avx2 and scalar in that order, and skip any path the processor lacks. I'll also add a small `path_name` helper so row names and the header print the same spelling. The name alone says which path ran, and a "*" after it marks the one `best_decode_path()` returns.

Targets should stay tied to the same meaning as before. Scalar always carries "<= 3" on the realistic image and "<= 6" on the adversarial ones. The chosen path, when it is a vector path, carries "<= 0.9" or "<= 2". Any other supported vector path gets no target; it is only there for comparison. I check scalar first on purpose. When scalar is itself the chosen path, it keeps the scalar budgets and is not held to the vector ones, so that case no longer produces a duplicate row with an impossible target.

Processor identity goes into the table header. I'll read the first "model name" line from /proc/cpuinfo, take the text after the colon, and strip the trailing newline. If the file cannot be opened, for example off Linux, or the line is missing, it falls back to "unknown processor". The colon-plus-two offset assumes the usual "model name\t: ..." layout, which is probably fine on the machines this runs on. The header line also names the chosen path so the "*" explains itself.

Row names change, from "decoder/vector/..." to things like "decoder/avx2*/...". Anything that matches benchmark names, such as the median collector's map, filters on the command line, or stored results, still needs a look. Row order stays the same: rows still group by image, as before. The entry-point alignment being added separately on `read_az_tra` is unrelated to how these rows are named.

To check the result, I'll run on an AVX-512 machine and expect three rows per image: avx512 marked and targeted, avx2 with no target, and scalar with its budgets. On an AVX2-only machine I expect avx2 marked plus scalar. On a machine with neither, I expect one marked scalar row per image carrying "<= 3" or "<= 6". The header should show the real model string, or "unknown processor" when /proc/cpuinfo is missing.